Every form with file path fields repeats the same setup by hand: it makes the path fields click-focus only and, on reset, empties each field and its tooltip. A form that forgets a step behaves differently from the others. The wanted outcome is that every path field acts the same on every form, with the keyboard skipping the read-only path and a reset clearing both text and tooltip, and without each form having to remember this.

Right now TCutForm's constructor sets Qt::ClickFocus on SegyFileInput and SegyFileOutput itself. Its Reset clears each field and then clears its tooltip. TBlankForm and TConcatenateForm copy the same lines for their own fields. The cause is simple: the shared helpers already put the path into the field and its tooltip through ShowPath, but nothing undoes that. Focus policy is also left to each form, even though AddPathRow builds every path row. So I'm moving the focus policy into AddPathRow, since the field has nothing to type and tab should go from button to button. I'm also adding a ClearPath helper next to ShowPath and calling it from each Reset.

One thing to check: every path field must go through AddPathRow. Otherwise, dropping the per-form focus lines means that field can take keyboard focus again. I still need to look at the other forms for the same pattern. A test should check that after Reset the field's text and its tooltip are both empty. It should also check that tab order skips the path field.